The calendar's configuration panel only lets a design turn Japan's "holiday law of each date" on or off. There is no way to choose no built-in Japanese holidays, add one's own holiday files or feeds, or set the language used for month and weekday names. Per calendar item, nothing asks for the month name in that language or for a row of weekday names over the grid. Users outside Japan, or with local holidays, cannot make a calendar that reads right for them. The panel should offer all of these, show each design's current choices, and keep the preview up to date.

Today the base page's `redraw` sets a single checkbox, `law_cb`, to on when `holiday_rules == 1` and off otherwise. The value handler maps the box back to 1 or 0. So the model's third state, -1 for no built-in holidays, cannot be chosen or even shown. A design loaded with -1 would show as "same rules every year", which is wrong. The checkbox has to become a three-way choice. I'll build a radio-mode pop-up with `setupholidaymenu`, keep its items in `fRuleItems`, and have each item's message carry `holiday_rules` as an int8 of 0, 1 or -1. The -1 entry sits at index 2, so `redraw` maps a negative value to 2. I'll guard the range from -1 to 1 so that an unexpected value marks nothing instead of indexing past the array.

Holiday files and feeds should behave like the event sources: type one into a text control to add it, pick it in a "remove…" list to drop it. Rather than copy `_FillEventList`, I'll drive it from a small local table of menu field, source vector and message field name. One loop then rebuilds both `events_mf` and `holidays_mf`, and the "event_no"/"holiday_no" keys tell `_MenuSelected` which vector to erase from. The trimming code in `_ValueChanged` moves into `_AddSource` for the same reason. It returns false on blank input so nothing is reloaded or redrawn. The language is a single locale word held in `design_language`. `redraw` fills `language_tc` from it, and the handler strips surrounding blanks and cuts at the first inner blank.

All the new base controls must go into the enable list in `redraw`: `holiday_rules_mf`, `language_tc`, `holidays_tc` and `holidays_mf`, with `law_cb` taken out. Otherwise they would stay disabled after the first panel is filled.

On the item page, "month in my language" is really another value of `month_type`, `kMonthTypeLanguage`. So I'll put `month_language_cb` in the same 'C' 0x08 group as the month radios. The group then enables and refreshes it together with them, and its updater ticks it only when the type matches. The radios are still set with `month_type` through `set_radios`. How that copes with a value beyond the four radios needs a look; probably it just leaves none marked. Unchecking the box sets the type back to 3, which `_ObjectValueChanged` does before calling `redraw(-2)` so the radios follow. The weekday row fits the 'E' 0x04 group beside week numbers: same items, and it reads the new `week_header` flag. Both checkboxes also have to count as object controls in `_ObjectValueChanged`.

The drawing side needs matching work. That means the holiday-file lookup that adds `kCodeFileHoliday` and joins names, plus a weekday-row drawer that uses localized names. The model needs `holiday_sources`, `design_language` and `week_header` saved and loaded with the design. Those belong in other files, and I'll check that saving round-trips them.

Tests should pin down the following:
- Each of the three rule items sets `holiday_rules` to 0, 1 or -1, and `redraw` marks the right item for each value, including -1.
- Adding a blank holiday source changes nothing. A padded one is stored trimmed and the field is cleared.
- Removing an entry by its index drops the right one from the right list, events or holidays.
- Typing "  en_US extra" into the language field stores "en_US".
- Toggling the month-language box round-trips between `kMonthTypeLanguage` and 3.